A simulated instrument served over a pseudo-terminal never learns when a new client opens the serial port. If one client powers the instrument off, every later client finds it silent. The device should start afresh each time a client sets the line.

Today PseudoTerminal::Read just drains the master and appends everything it gets. Nothing on the master side marks a client opening or closing the slave. The pair keeps its own slave handle open, which hides those events. So PtyDeviceHost feeds bytes to the device and never calls OnPortOpened again. Opening a serial port sets the line settings, and so does closing one that restores them. Packet mode on the master reports that as a status packet. I set EXTPROC on the line so that any settings change is reported, not only a flow-control change. The feature goes behind preprocessor checks and returns false where it isn't available.

In packet mode each read is one packet with a leading status byte. A TIOCPKT_DATA packet carries data after that byte. Other packets are dropped, and one with TIOCPKT_IOCTL sets the out flag. Read keeps a default argument, so existing callers still compile. I drain once right after enabling, because packets queued before the watch didn't come from a client. On the host, a reconfiguration bumps a generation counter, clears pending output, disables the write notifier, and calls OnPortOpened. Replies tagged with an older generation are dropped. A test should check that opening the slave resets the device and that stale delayed replies don't reach the new client.